Most preferences are declared as a bare key name, and the default for each one sits in a separate constant. Every place that reads a setting has to pair the two by hand. The boolean getters fall back to a literal true, regardless of what the declared default says. Only the update-check settings declare a key together with its type and default. I want every preference declared that same way, so the declared default is the value readers actually get and the two cannot drift apart.

Today pairRawJpeg, showHDR and escQuits all read through a local helper, booleanOrTrue, which calls defaults.boolean(key).value_or(true). The declared default constants, such as kDefaultPairRawJpeg, are never consulted. They happen to be true today, but nothing keeps the two in step. appearance() reads a string and falls back to kDefaultAppearance. hexString returns kDefaultAccentHex when a colour is invalid, or when an extended-RGB component lies outside 0 to 1. Across the rest of the code, ThemeSettings::read and the settings page repeat the same key-plus-default pairing with typed setters.

The update keys already use SettingKey<T> with a fallback, so I extend that pattern rather than invent a new helper. kAccentHex and kAppearance become SettingKey<QString>. They are const, not constexpr, because they hold a QString. kAppearance's default is built from kAppearanceSystem, and the light, dark and system name constants stay as they are. In this file booleanOrTrue goes away, and each getter calls .read(defaults). hexString returns kAccentHex.fallback for invalid or out-of-gamut colours. The keys drop their QLatin1StringView type, so code that compared keys as strings has to move to .matches(key); ThemeSettings::isThemeKey is one such place. The setString, setBool and setNumber writes on the settings page become .write calls. kThumbnailCacheLimitMB and any remaining users of the kDefault* names still need a look.

Tests should check several things. Each getter returns its declared default when the key is missing, and also when the stored value has the wrong type. appearance() still maps "light" and "dark" to their values and anything else to system. hexString still returns "#F0603A" for an invalid colour and for an extended-RGB colour with a component above 1. isThemeKey accepts exactly the five theme keys.